When someone clicks a print button in the window's first moments, while the printer and port lists are still being read, the job fails at once with an error telling them to select a printer. The lists are only empty because they have not been read yet. Instead, such a job should wait for the lists and then act on what they contain. While it waits, the window should show it as busy with a cancel button, and cancelling should end it quietly as a note, not as an error. The window tests need to expect this behaviour.

The window test ASchedulerThatNeverAnswersDoesNotKeepTheWindowFromShowing builds a window on a scheduler that never answers. It checks that the refreshing indicator is visible and then clicks print_textOnly. Today it accepts the click only if the last log message starts with "Error: " or its Chinese counterpart. That expectation encodes the bug: the model refuses a job when the lists are empty, even though they are only empty because the first reading has not finished. The companion model test records this as the old "select a printer" failure. I want the job to wait for the listing and then run against whatever it finds.

For the window test, the scheduler never answers, so the waiting job never starts. That makes it a good place to check the waiting state itself. Right after the click, model.progress().busy() should be true. The cancelButton should become visible. I wait for it with waitUntil rather than asserting at once, because visibility follows the busy state through a binding and may need a pass of the event loop. Clicking it should clear busy, and the last outcome should be RunLog::Outcome::Note. A user who gives up on a job that never started has not hit an error. Finally, connection().refreshing() has to stay true: cancelling the job must not stop or fake the refresh it was waiting on. I keep that check at the end.

The edge cases are in the model. A job that waits and is then cancelled must leave nothing queued, so that a later answer from the scheduler does not start it. If the listing completes with no printer at all, the job should still fail the ordinary way. If the listing does find one, the job should connect and send, as the AppModel test expects with "Device list refreshed", "Connected: CUPS: Early" and the bytes sent, in that order. How the job is queued behind the refresh still needs a careful look in AppModel, especially the cancel path and whether it logs a note.

The English failure test compares the first line with a fixed text. The serial-open message is being reworded to "Cannot open the serial port /dev/no-such-port: No such file or directory", so the expectation has to follow. I should check that the Chinese text and any other test quoting the old wording change with it.

Other support changes land alongside this one. The window now builds the boxes below its first screen after its first frame and exposes a complete property. The shared fixture, the small-screen fixture and the screenshot test wait for it through a helper in the window test support header, so lookups by name do not run before those boxes exist. The small-screen layout check now waits until the last control ends inside the window. This file's fixtures use that shared set-up, so item() lookups such as the channelSegment buttons find their items.

I also tidy the file while I am in it. The includes are sorted so ImageFileChooser and TestPrinter sit in alphabetical order. The long lines in turnWheel, the EnglishWindow set-up and the message expectation are rewrapped to the formatter's column limit, and the channel-segment loop is refilled up to it. None of that changes behaviour.